orvexctl prints text it gets from a box as-is: box names, station names and URLs, command replies, and error messages that quote a box's reply. A box can therefore send escape sequences that steer the user's terminal, or tabs and line breaks that add extra fields or lines to output that scripts parse. The terminal output should show such control characters as a visible replacement mark. Each box value should stay within its own field and line. The `--json` output should still carry the exact text, escaped.

Today the list command joins `row.name`, address and port with tabs and hands the result straight to `print`. The status view, the stations listing with `Description` and `IP`, and the `CommandChannel` line callback do the same with box-supplied text. The `Stop` handler writes `stop.message` to stderr unchanged, and that message can quote a reply, as in "is not a valid integer value". Any control character from the box therefore reaches the terminal.

I will add a small helper that maps every code unit below 0x20, and every one from 0x7F up to but not including 0xA0, to U+FFFD. That range covers the C0 controls, DEL and the 8-bit C1 controls such as CSI. I replace these characters rather than dropping them, so the user can see that something was there and the text keeps its length. I apply the helper to each box value before our own tabs are joined in. Cleaning whole lines in `print` would also wipe out our own field separators. Surrogate halves are never in those ranges, so iterating over UTF-16 is enough. The JSON path stays as it is: QJsonDocument escapes control characters, and the exact name should round-trip there.

The simulator cannot put ESC in a device name because XML forbids it. The test name therefore uses a tab and U+009B, while faulted reply bodies and station entries carry real ESC sequences. The test should pin down the exact `list`, `stop` and `stations` output, the stderr text of a failing `status` together with exit status 1, and that `list --json` has no raw ESC and decodes back to the original name.